Today the benchmark only takes a fixed number of timed sorts per sorter and data set through "-R N". That means guessing: too few rounds leave noisy medians, and too many waste time. I want "-R auto" to keep timing until every median is known closely enough, meaning its 95% interval falls within a chosen percent of it. It should also stop after a time budget per data set. Both the percent and the budget should be adjustable, and values outside their ranges should be refused.

RunPlan currently has only `repetitions`, from 1 to kMaxRepetitions (1000), which "-R N" sets. I need three more fields. The first is a flag saying the run stops once it is sure, not after a set count. The second is the interval half-width, stored as a fraction with a default of 0.01, so the user types percent and the measuring code gets a ratio. The third is a budget in seconds with a default of 10, and that budget counts warm-ups too. In auto mode, `repetitions` stays at 1000 and acts as the cap. That way the rest of the code, which checks `repetitions == 1` to decide whether to write stats, still follows the multi-round path without a second flag to test. The ranges for "-CI" (0.1 to 50 percent) and "-T" (0.1 to 86400 seconds) belong next to kMaxRepetitions, so the parser and its refusal messages draw on the same constants.

A later "-R 3" has to clear auto mode again. "-T" with fixed repetitions should bring a warning, not a refusal. Values that are out of range, use a comma decimal, or are missing should be refused with the exact message text. Numbers should parse with from_chars so the locale plays no part. The tests should pin down the defaults, the exact boundaries, the conversion from percent to fraction, and the cap of 1000.